The Windows and POSIX file-system helpers each carry their own read loop and close routine for files opened to be packed. These repeat what the platform file system already does for handles. Source files should be read and closed through the one platform file system. That gives a single code path to maintain and test.

Today openSource hands back a native handle. On POSIX it is the descriptor plus one, and on Windows it is the released HANDLE. ListedSources keeps these handles in mine_, and when a handle is in that set, read and close go to readSource and closeSource instead of fs_. Each of those helpers duplicates logic: the Windows one loops ReadFile in chunks capped at 1u << 30, and the POSIX one loops ::read and retries on EINTR. Both stop at a zero-byte read. Since openSource already builds a handle in the platform file system's own encoding, fs_.read and fs_.close can probably take it as is. I still need to check that fs_'s handle convention matches the descriptor + 1 form and the raw HANDLE.

So I drop readSource, closeSource, the fd() helper and the <algorithm> include, and note in the header that the platform file system reads and closes the handle. ListedSources::read then always forwards to fs_, and close erases the handle from mine_ and forwards too. A test should pack a file larger than one read buffer, check the bytes that come out, and check that the handle is closed exactly once.